Looking up the stored state of many sources means re-preparing the same query for every key. Listing indexed paths is only possible by gathering them all into one list first. I want to keep one prepared lookup for a whole run and walk stored keys one at a time. The row-reading contracts also need spelling out: which failures count as "no row", and how a bad passage column is reported.

Today `load_source_row` takes the database and a key, so each call prepares its own statement. A caller that checks every known source pays for that preparation once per key. `collect_indexed_paths` steps `select_paths` to the end and returns the full vector, so a caller cannot stop early or process keys as they come. I'll add an overload that takes a statement the caller keeps. I'll publish its SQL as `kLoadSourceRowSql` so both overloads use the same text, and the database overload can simply prepare and delegate. I prefer this to caching a statement inside the module, because the caller owns the database's lifetime.

The statement is reset before binding as well as after reading. An earlier call that failed partway returns before its final reset, and the next use must not inherit that state. Missing rows, mistyped columns and database errors all come back as failures, and the comment should say callers treat them alike. `next_indexed_path` steps once and gives nullopt after the last row, which needs `<optional>`. `collect_indexed_paths` can probably be built on it. Tests should check that repeated lookups through one statement match the database overload, that a lookup still works after a failed one, and that stepping yields keys in the same order as collecting and then nullopt.